The parameter table and the AU parameter tree each keep their own description of a parameter. Converting a table entry into a tree parameter copies every field by hand and then sets the default value afterwards. A field added to one description but forgotten in the other goes missing silently. Wanted: one description of a parameter, and a tree parameter that starts at its default value straight away.

Today `convert` unpacks each table `ParameterSpec` into an `AUParameter::Description` brace list field by field. The two structs even disagree on names: the spec has `units`, the description has `unit`. The description has no default value at all, so every parameter is built at whatever `mValue` defaults to and then fixed up with `setValue(p->defaultValue)`. That call may well do more than store a number, such as notifying observers or reaching the tree's value provider, which still needs a look. Building the parameter in that state and patching it afterwards is the wrong order.

Rather than adding `defaultValue` to `Description` and keeping two near-identical structs, I move `ParameterSpec` into the AU parameters header. There `AUParameter` and `createParameter` take it directly, and the constructor initialises `mValue` from `spec.defaultValue`. The table header drops its own copy and uses this one. A test should check that a freshly converted parameter reports the table's default, range, units and flags without any setValue.